Two gaps in the Qt desktop layer. When a user types a name with no extension into the save dialog, the file should get the extension of the proposed name (for example ".pdf"), and the "replace?" question should be about that full name. Separately, asking a form for a control it does not have should stop the program with a message naming the control in every build, not only in debug builds.

Today `QtDesktop::GetSaveFileName` probably hands back exactly what was typed, so "plan" comes back as "plan" rather than "plan.pdf". I could append the extension after the dialog returns, but then the dialog's overwrite check would already have run against the bare name, and an existing "plan.pdf" would be replaced without a question. So I want the dialog itself to know the default suffix, taken from the proposed file name, and to add it before it checks for an existing file. If the proposed name has no extension, no suffix is set. A name typed with its own extension should be left alone. The test drives the modal dialog from a zero-delay timer, selects "plan", accepts, and expects the directory's "plan.pdf". This needs the widget-based dialog, so I need to check that the test environment gives one.

The control lookup in the form builder probably relies on an assert that vanishes in release builds, which leaves a null pointer to crash somewhere later. It should fail hard and say "no control named X". A death test on `findControl` with "cmd_None" pins down both the stop and the message text.